When the speech server stops answering without dying, the SAPI5 layer can leave the program stuck for a long time. Starting a voice against a frozen server should give up rather than hang. Stopping a voice mid-speech should return quickly and leave the voice counted as silent. Later speak and end calls should also return promptly. A hung helper must not freeze the program that uses it.

The sapi5 wrapper waits up to kOpenMs to open a connection and up to kCommandMs for every other call. Both are 10000 ms today, and the generous command limit exists only because the voice list from a busy server is slow. With that limit, a server that is alive but silent makes stop, speak and end each block for seconds. I plan to give the voice-list call its own long limit, kListMs at 10000, passed explicitly through call() in GetVoices. Ordinary commands then drop to 3000 ms, so a lost server is detected quickly. I keep the open limit, because connecting may first have to launch the user's server.

To test this, the test fixture's private server needs to pause and resume its whole process group. I'll add freeze() and thaw() using SIGSTOP and SIGCONT. end() must send SIGCONT before its signal, so that tearing down a frozen group still works. The test freezes the server before sapi5Start, which must fail in under 15000 ms. In a second phase it starts a voice, speaks long text, and freezes the server. Then stop, Busy, another Speak and End must together finish in under 5000 ms, with Busy reporting false.